The power-cut checker in the test helpers is too weak and too opaque. It checks every subset of pending steps only up to eight of them, and beyond that it draws just 256 samples from a fixed seed, so each run explores the same few disks. Callers also get a bare count that says nothing about how many of those disks were actually different. I want wider exhaustive coverage and far more samples, with a seed that changes from run to run but can be replayed from the environment. I want repeated disks counted separately rather than settled again. The checker should also accept the case where an interrupted first save leaves a pair without its text file, treating it as a new character.

Today `check_power_cuts` replays `log` onto a `Disk`. After each step it builds a set of keep-masks over the `n` pending steps: all of them when `n <= 8`, otherwise all-kept and none-kept plus 256 draws from an `mt19937_64` seeded with a constant. For each mask it writes `disk.after_cut(keep)` into an in-memory folder, runs `start_again`, and checks that the settled pair is one of the allowed states with no leftovers. It returns an `int` counting every mask checked. The fixed seed means every run samples the same 256 masks, so a large pending set gets the same thin coverage forever. Many masks also probably produce identical file sets, because steps that touch the same file overlap. Those get laid out and settled again for nothing, and the count overstates what was really tested.

I'll raise the exhaustive bound and the sample size and give them names, `kEverySubsetUpTo` at 12 and `kSampledSubsets` at 4096, so callers and comments can refer to them. Going to 2^12 masks per step is only affordable if duplicates are cheap. So I'll collect each cut into a `std::set<Files>` and skip any I've already seen. That means `Files` must be ordered, which still needs a look. The result becomes a `CutCount` with `disks` and `distinct`, plus an `operator+=` so tests running several logs can sum them. Callers that treated the return as an `int` will need updating.

For the seed I'd rather vary it each run than pick a new constant. It comes from `TQ_POWER_CUT_SEED` if that is set, otherwise from `random_device`. A function-local static computes it once and prints it once, so a failure can be reproduced. `SCOPED_TRACE` attaches the seed to every failing expectation as well. I'll add `EXPECT_LE(n, 64u)` too, because a `uint64_t` mask can't represent more pending steps than that. Past 64, sampling would silently never keep the extra steps.

The trailing `decided_at_start` bool grows into a `CutRules` struct, since I need a second rule. `unsaved_is_new` covers a log that creates a character from nothing. If the cut loses the text file before the first commit is decided, the binary file may or may not be there, and the loader treats the pair as new. In that case any pair whose `text` is absent is whole. It is allowed only while `!progress.decided` and `progress.done == 0`, so a later commit can't hide a lost text file behind it. Callers passing `true` positionally for `decided_at_start` will need to switch to `CutRules{true}`.

Edge cases: duplicates are still counted in `disks`, and the early return on a non-whole pair still hands back the partial count. The set is cleared per step by scoping it inside the loop. That is correct, because the allowed states change between steps, so the same files may have to be judged again.

Tests should pin a few things. An exhaustive run over a small log should report `distinct` no greater than `disks`, and greater than zero. Setting `TQ_POWER_CUT_SEED` should reproduce the same count. A fresh-character log should pass only with `unsaved_is_new` set.